The source tree has drifted from the project's formatter style. Some lines are wrapped early, others run past the column limit, trailing comments are lined up by hand at odd columns, and a few test-case initializers are crammed onto single overlong lines. Running the formatter over any of these files produces a noisy diff, and real edits get buried in whitespace churn. I want every affected file, tests and benchmarks included, to match exactly what the formatter produces, with no change in behaviour. After that, future changes should show only real edits.

In the collision tests, the two comments on the `sq` and `rg` graphics in PixelsDecideNotBoxes are pushed further right than anything around them needs. The "a square inside the hole" and "a square one pixel too big" entries each sit on one line that runs past the column limit, because each builds a graphic inline with `add_graphic`. In EnumeratesEachCollidingProcessOncePerFrame, the trailing comments such as "another type", "killed: not a candidate" and "frozen: still one" are padded by hand to columns the formatter would not choose. Elsewhere it goes both ways. Declarations like `calcula_vertices` and `walk_quad` are wrapped even though they fit on one line, while expressions in `box_of` and `comprobar_colisiones` are too long and need wrapping.

The cause is ordinary drift. Code was edited by hand, or formatted under different settings, and never put back through the formatter. I don't want to fix these lines one by one. I'd rather run the formatter across the tree and accept its output as it stands. Hand fixes would drift again, and the point is that the next formatter run changes nothing.

That means accepting a few choices that look odd at first. In the `MouseCase` table, the formatter aligns the initializer columns, so `{55, 55, true},` gets an extra space before `{50, 50, false}`. Trailing comments are aligned only within a run of consecutive commented lines. So "killed: not a candidate" gets two spaces, while "frozen: still one" is padded to line up with the mode-7 comment on the line after it. The two overlong test entries are split one field per line: name, first sprite, the sprite built with `add_graphic`, and the expected flag. I won't fight any of this by hand, because that would undo the purpose of the exercise.

I have to keep the edits purely lexical. No token, literal or argument order changes, only whitespace and line breaks. In the test tables in particular, every case keeps its name, its sprite fields and its expected result. The inline `add_graphic` calls stay in place and are evaluated just as they are now. The benchmark changes in `BM_CollisionMisses` and `search` are the same kind of reflow and should not change what they measure.

No new test is needed. The existing collision tests should pass unchanged, since they make the same assertions. The check worth doing is that running the formatter again over these files leaves them untouched. A build should also confirm that no line break landed anywhere it changes meaning.